Many test files each carry their own private copy of small helpers that read and write whole files, and the copies have drifted. Some check that the write succeeded, some assert, and some ignore failure. I want one shared set of file helpers used everywhere, so the tests behave alike and stay short.

In this upload test, writeBook makes the book's files folder, then opens the HTML file and writes the page itself, checking that the byte count matches. It ignores the result of mkpath. A local readFile returns the whole file, or an empty array if the open fails. Other test files define nearly the same writeFile and readFile. Some of those use QVERIFY inside a void function, so a failed write there only returns from the helper and the test keeps going. It is better to gather these into one shared header and pull them in with a using directive than to keep patching each copy.

Here writeBook becomes mkpath chained with the shared writeFile. A failed mkpath now counts as a failure too. I need to confirm that the shared writeFile creates parent folders and returns false on a short write. The QFile include goes once nothing else in this file needs it. The existing tests should pass unchanged.